The benchmark has no way to time how the triangle fill handles thin triangles that cross the whole grid. For such slivers, the bounding box covers nearly every cell, but the triangle touches only a few. I want the bench data helpers to make a fixed, repeatable set of such slivers for any grid. That would let a slivers benchmark time the fill against a whole-box fill and check that both produce identical grids.

The bench data file can build run data (node files and a config) but has nothing that makes single triangles. A slivers benchmark needs many triangles whose bounding box is almost the whole grid. Each should run from near one corner to near the opposite one and alternate between rising and falling diagonals. Its third node should sit only a small fraction of a cell off the long edge, between 0.05 and 1 of resx_. I give each node a z value between 0.5 and 4.5 so the interpolated maximum is not trivial. I'm adding a Sliver struct with three GxCoord2D nodes and three z values next to the declaration in the header, which also needs GxCoord2D.h.

The set has to be the same with every standard library, because timings and bit-for-bit grid comparisons should be repeatable across machines. That rules out std::mt19937 with distributions, since distribution output is implementation-defined. Instead I use a fixed-seed 64-bit linear congruential step and take the top 53 bits as a double in [0,1). This needs cstdint. To offset the third node, I go perpendicular to the AB edge, normalised by std::hypot. The endpoints stay 1–6% inside each edge, so len is never zero. The test that matters lives in the benchmark: the new fill and the whole-box fill must give identical bits on these slivers.